The facts about each WBP level are spread as hard-coded level checks across several places. These include which level actually runs when level 3's tilt angles are not symmetric, the mirrors each level holds, its capacity, its rows, its largest index and its kernel. The estimate code duplicates the fall-back rule. The aim is for every part to agree on one source of these facts, so that the reported memory need and the level that really runs cannot drift apart.

Right now wbp_estimate works out its own fall-back. If level is 3 and wbp_tilts_symmetric fails, it sizes with level 2 and attaches the note "angles not tilt-symmetric: runs level 2". The same per-level knowledge is being moved into one per-level description that the sizing, the matrix preparation, the tile planning and the build dispatch all read. With that in place, the estimate should ask the same place which level gets built, through a wbp_level_built(level, tilts, Ntilts) query. It should not keep a private copy of the level-3 rule. If that rule later changes or grows, the estimate would otherwise report sizes for a matrix that is never built.

The note is kept, and it now triggers whenever the built level differs from the requested one. Its text still names level 2. That is right only while level 3 is the only level that falls back. If a new fall-back appears, the message needs another look.

run_memory_need still receives the requested level, which matches the current behaviour. The 32-bit check uses the sizes of the built level, as it already does for the fall-back case.

A test should pin down three cases. Level 3 with asymmetric angles should give level 2's required_mb plus the note. Level 3 with symmetric angles should give level 3's sizes and no note. Levels 0 to 2 should be unchanged.